The same small helpers for reading and writing host control values (get an integer, set an integer, set text, draw, check whether a control is hidden) are copied privately into several panel source files: the playback controls, the main panel and the layout code. The copies have already drifted: some take a value tag and some do not, and only the layout copies check that the control's get and set callbacks exist. I want one shared set of these helpers, used by every panel file, so they behave the same everywhere and the next fix lands once.

Today the playback controls file defines its own GetInt, SetInt, SetText, Draw and Invisible in its anonymous namespace. GetInt fills a HostValue with HOST_VALUE_INT, calls the control's get, and returns the value only if the type is still an integer, otherwise 0. SetText passes the string with a size of strlen plus one. Draw calls the draw callback if there is one, and Invisible tests HOST_CTL_FLAG_INVISIBLE in HOST_CTL_FLAGS. The main panel file has almost the same set. Its SetInt takes a tag, while the playback SetInt always writes HOST_CTL_VALUE. The layout file has Get and Set that also return early when control->get or control->set is null. The main panel and playback copies do not guard against missing get or set callbacks.

The problem is the duplication and the drift between the copies, not any one wrong result. Three files answer the same question, "what is this control's integer value", with slightly different code. A fix to one copy does not reach the others. The unguarded copies would crash on a control with no get or set callback, where the layout copy would quietly return 0.

I considered keeping a thin local wrapper in each file that forwards to shared code, so the call sites stay unchanged. That would keep the short local names, but it also keeps a place where the copies can drift again. The cleaner choice is a shared panel header with GetControlInt, SetControlInt, SetControlText, DrawControl and IsControlInvisible, and every call site uses those directly. SetControlInt takes the tag explicitly. That matches the main panel and layout copies, and it means the playback-direction write spells out HOST_CTL_VALUE rather than having it hidden inside a one-purpose SetInt. The value written there stays std::clamp(iPlay + 1, 0, 2), and PlayDirectionEvent still clamps what it reads to 0..2.

For the shared versions I want the strictest behaviour of the copies. That means returning 0 or doing nothing for a null control and for a missing get or set callback, returning 0 when the host changes the value type, and skipping a null draw callback. That way, moving the layout code onto the shared helpers does not lose its callback guards. The other two files only gain guards, so well-formed controls behave the same. SetControlText must keep sending the terminator in text_size, because the host probably relies on it.

Besides this file, the main panel file and the layout file need the same switch: drop their private helpers and include the new header. MoveControl and the ControlX/ControlHot accessors in the layout file become plain calls to GetControlInt and SetControlInt. After the move, some includes in these files, such as the one for strlen, may no longer be needed. That is worth a look, but it is harmless to leave. Other panel files may have more copies of the same helpers, so I should search for them.

A test should pin down the shared helpers against a fake control. GetControlInt returns 0 for a null control, for a null get callback, and when the host reports a non-integer type. SetControlInt passes the given tag and value through. SetControlText sends a size of the string length plus one. DrawControl does nothing without a draw callback. IsControlInvisible follows the invisible flag alone. A quick check that the playback direction round-trips through the choice control would also catch a wrong tag at that call site.